When the user switches profile or language and the new profile cannot be read, the program kills itself on the spot with success status. ExitInstance never runs and callers cannot tell it failed. It should shut down through the normal path and report a non-zero exit code.

Today OnChooseProfile and OnLanguage close the document windows and then call LoadProfile. If that fails they call std::exit(0). That skips the event loop and ExitInstance, so the last-used profile handling and window cleanup never happen. It also reports success, and it ends any test process that exercises the path. The user has already been told about the failure, and no windows are left to rebuild, so the program has to end. It should just end properly.

I'll give the header a private helper that stores a non-zero code in a new member, m_nExitCode, and asks the event loop to quit with QCoreApplication::exit. It also gets a public ExitCode() accessor. Both callers then return at once instead of going on to ApplyProfile. In RunWindows, exec's code wins when non-zero, otherwise the stored code. A test should pick an unreadable profile through OnChooseProfile, check the message appears, that the process survives, and that ExitCode() is 1.